A column grid has no way to take a whole set of column definitions from another grid. Its Columns property can be read but not written. Writing it, through setColumns, should replace every item with a copy of the source's items in order. The grid's column count and headers should then follow the new items, so grids can share column setups.

Today TGridColumnCollection can append, Insert, Delete, Move and remove single items, and each of those ends in Update, which brings the grid's column count and headers into line with the items. To copy a whole collection I could loop over Delete and append from outside. That would run Update after every step, so the column count would shrink and grow over and over. Instead I add Assign on the collection. It sets FNoRecursiveUpdate, deletes from the end until Count() is zero, appends one item per source item and Assigns it from that item, puts the saved flag back, and calls Update(nullptr) once. Restoring the saved value rather than clearing the flag keeps it right if Assign runs inside another suppressed update. A self-assign has to return early, or the loop would empty the source before copying it.

The new items are plain appends, so they take nothing from the item before them. setColumns on the grid just forwards to Assign. The test should copy three columns into a grid that has five. It should check the count, the header, the colour, ReadOnly and Name, that ColCount drops to 3, and that ColumnHeaders picks up the copied header.